When the game, a library or a dialog opens and closes the install's folder while a copy runs, that copy's mark that it holds the install disappears. The Update button can then miss that another copy is running. A start that is kept out past its wait also cannot reliably tell an updater program putting an update in place (which starts the game itself once done) from another start that is restoring a backup. The mark should last for the whole hold, and the updater's hold should be told apart from a start's.

Today `install_lock_within` takes the flock and then a shared record lock on the whole folder through `file_record_lock_within`, which uses plain `F_SETLK`. `install_lock_busy` asks `file_record_lock_elsewhere` with `F_WRLCK` whether another process holds one. `install_lock_holder` reads `l_pid` from `F_GETLK` so that `holder_is_updater` can compare that process's image with the updater program's name. Every one of these is a per-process POSIX record lock. The system drops such a lock as soon as the process closes any descriptor of the folder, including descriptors our own code or a library opens for a listing or a sync. The flock still keeps the update out, but the part that tells holders apart quietly goes away.

The fix is to use open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) where the headers define them. Such a lock belongs to the one open of the folder and only goes when its last descriptor closes. A description's own lock never blocks its own probe, so asking through the held descriptor still tells another holder from this one. If the kernel is older and refuses the command with `EINVAL`, I fall back to the process locks. Any other error is reported as it is. I put this behind one helper, `record_fcntl`, so setting, probing and dropping all go the same way.

Switching to OFD locks breaks `holder_is_updater`, because they report no pid. Reading a process image is fragile anyway. So I give the updater's hold something a start never takes. Every holder's record lock covers byte 0, and the updater program's also covers byte 1. A folder has no bytes, so these are only numbers for the lock. `install_lock_placing_within` takes the flock whole plus the two-byte record. `install_lock_placing` probes byte 1 alone. If the lock is there with no pid, it can only be an updater's OFD lock, so the answer is yes. If it has a pid (the fallback system, or probably an older release), the program-name check still decides. That check stays because an older release's start that is putting back a backup holds whole too, over every byte. `install_lock_busy` probes from byte 0 to the end. `install_lock_drop` unlocks the whole range before letting go of the flock.

On systems with only process locks the old weakness stays. For those I add `install_lock_renew`, which sets the hold's record again after our own code has looked into the folder. It must only be called while the descriptor holds the lock. The updater program has to switch to the placing variant for both its first try and its wait. The file helpers `file_record_lock_within`, `file_record_lock_elsewhere` and their `whole_file` go away, because nothing else should use them. The header comment needs rewriting to describe the OFD behaviour and renewal.

Some edge cases need care. If the record lock cannot be set after the flock is taken, `hold_within` lets go of the flock, keeps errno, and clears `*busy`. That can only happen on a file system without record locks, since a shared record lock waits for nobody on a folder. With OFD locks, a second descriptor that this same process opens on its own would see this process's hold as someone else's. So `install_lock_busy` should be handed the held descriptor, and its callers probably need a look for that.

Tests should cover three things. First, a hold survives the process opening and closing the folder by another descriptor, where OFD locks exist. Second, a start kept out while the updater is paused after placing (the new `QM_UPDATER_STOP_PLACED` hook) sees an updater at work. Third, a start that holds the install whole to restore a backup is not mistaken for the updater.